Sound paths longer than 255 characters read back from settings as empty. A sound file kept in a deeply nested folder is silently lost and never plays. Any stored sound path, however long, should read back whole and play as configured.

Today ReadSound opens the sounds section and reads the named string into a local. It then replaces the path with an empty string whenever Utf8Length of the stored value is over kMaxSoundPath, which is 255. The cap's comment ties it to an old 256-byte buffer with a terminating zero. The store holds longer strings, so the cap protects nothing and only throws away valid configuration. I am dropping the constant and the check, and reading straight into path with store.GetString. I am not raising the limit instead, because any fixed number would still lose some deep path.

Reading directly into path has to keep the current behaviour when the value is missing or not a string, leaving path untouched. That depends on GetString not writing on failure, which I probably need to confirm, because the existing test that only a string value replaces the path relies on it. kMinSoundPath stays as it is. The old test that long paths read as empty must become one showing that paths of 255, 256 and 1000 characters read back whole, play through PlayReminderSound, and cause no beep.